The document controller tests build a full MainWindow for every document they open. That ties tests about opening, saving, recovery and closing to the document window's code and its header. These cases should depend only on the controller and should use a plain window.

Right now the test setup installs a window factory that returns `new MainWindow(document)`. That means the test has to include MainWindow.h and constructs the real document window each time a document opens. The cases in this file check controller behaviour: recovery directory, the injected clock, and dialogs recorded through `Dialogs`. None of that needs the document window. The coupling also gets in the way of the window class, which is probably being reworked; another test's factory now builds a `MyWindowController` instead of `MainWindow`.

The factory still receives the `MyDocument*`, so I'll have it ignore that argument and return a bare `QMainWindow`. I'll include <QMainWindow> and drop the MainWindow.h include, and add a short comment saying why the window is bare. I'm not switching to `MyWindowController` here, because that would just swap one dependency for another. What probably still needs checking is whether any case in this file relies on window-specific behaviour, such as menus, a document view, or close handling that lives in the real window. Those cases would fail with a bare window. The existing tests should pass unchanged, which would show the controller works without the real window.